Reading the structure file can go wrong in several quiet ways. A record without an id, or with a repeated id, gets a new id while the file is still being read, so a later topic that really owns that number can lose its own id. A byte-order mark from an editor ends up inside the first key. A UTF-16 file is read as garbage. Negative or missing levels pass without a word. Existing topics must keep their ids, and new ids must stay free later. These files should be read correctly or refused, with every problem reported.

Right now `startRecord` gives an id-less record an id straight away through `freshId`. That either bumps the counter with `NextUnique` or, for a store without a counter, takes the first number above `max(highestId_, Count())` that is not yet listed. A duplicate id gets its replacement the same way, at the moment it is read. The flaw is timing. `highestId_` and the index only know the records read so far. If the counter has fallen behind, or the packet fallback picks a number, that number may belong to a record further down the file. When that record arrives, its `Append` fails and it gets renamed, even though its id was legitimate. One damaged record ends up changing the id of an intact one, and pages keyed by id go with it.

So I want to defer the choice. A record that needs an id goes into the store under a placeholder, `"\x01"` plus its position in a `pending_` list, together with the id it had (if any) and its line. Read values lose leading control characters, so no real id can equal a placeholder. `Finish`, called after the last line, then hands out numbers starting above both `highestId_` and the counter, as read by a new non-mutating `ReadUnique`. It skips any number already in the index and renames each placeholder through `SetId`. I considered bumping the counter per record with `NextUnique`, but that writes the counter file once per record and still decides too early.

After assigning, the counter moves to the last number handed out, or to the highest id when nothing was handed out, when that is above its current value. When the counter is unreadable (-1) and nothing was pending, I leave the file alone. Empty ids are renumbered silently, as before. Repeated ids get a message that uses `values::excerpt` so a megabyte value cannot flood a log line. `Finish` guards itself with `finished_`. `ReadFile` calls it, and the packet parser that drives `ReadPair` directly also has to call `Finish` before it looks at `Problems()`, otherwise placeholders would survive.

Levels need the same record-level view. Today `previousLev_` is copied at the start of the next record, and a record with no `lev` line is never noticed. I'll add `closeRecord`, run when the next record starts and in `Finish`. If no `lev` was seen, it reports the problem and applies the previous level, then carries the level forward. `strictInt` accepts negatives, so a negative level gets the same treatment as a non-number. Because `n.uni` may now be a placeholder, the message refers to the record's starting line, `recordLine_`.

For encodings, only the first line matters. A UTF-8 BOM is stripped. A UTF-16 mark in either byte order makes `ReadFile` close the file and return false, with `refusal_` explaining why. The store can then report that reason instead of `lastErrorText`, and it keeps `loadFailed_` set so nothing is saved over the file. The store side probably also wants to flag a file that does not end in a line end as cut short, which is why the reader exposes `NoteProblem`.

Tests should pin down several cases:
- An id-less record placed before a record whose numeric id is above the counter keeps that later id untouched, and the id-less one gets a number above it.
- A duplicate keeps the first owner and renames the second, with the message naming its line.
- The counter ends at the highest assigned number.
- A BOM-prefixed file reads its first key.
- A UTF-16 file returns false with the refusal text.
- A missing or negative `lev` is reported and takes the previous level.
- An over-long value is cut in messages.
- Calling `Finish` twice changes nothing.